Dollar amounts in the order journal, the requested and invested amounts on orders and confirmations, are held as floating-point numbers after they are read. Totals across many notes can drift off the true cent figure. The journal record text prints these amounts at 17 significant digits, so a written 24.99 can come back as a long fractional tail. Amounts should be kept exactly as they were written, to the nearest millionth of a dollar. Checks, totals and the record text should then agree with the journal, and a loan's history and the run notice should report the right figures.

Today `amount` passes a journal member through `numberIn` between 0 and `kLargestAmount` and returns a `double`. `order` and `confirmation` store that value in `requestedAmount` and `investedAmount`. `journalRecordText` formats both with `'g', 17`, which exposes the binary rounding of values like 24.99. Downstream, the purchase history already had to add dollars in `Decimal` millionths inside a local `DollarSum` to stop drift. The earlier-orders rules compare held amounts with requested ones using a half-cent slack in doubles. So exactness is patched in at each use site, not carried by the data.

I want the journal types to carry `Decimal` from the moment of reading. `amount` still validates through `numberIn`, then converts with `Decimal::fromDouble`. If that conversion yields nothing, the amount counts as missing. `order` and `confirmation` already drop the record when any amount is missing, so that is the natural path. The bound check probably keeps real values within range, but I won't rely on that. I could keep doubles and round at every consumer, but that is the scattered approach I'm trying to end. Parsing the JSON text straight into millionths would need work in both value types the templated `Fields` handles. Converting right after the existing range check keeps one point of entry.

The record text switches to `Decimal::text()`, wrapped with `QString::fromLatin1`. Every consumer of these fields has to follow. Tests of `> 0` become `isPositive()`. The history rows take `toDouble()` where they still want doubles. The half-cent slack, `std::max` and `std::min` in the earlier-orders rules work on `Decimal`. The dollar summing moves out of the purchase history into a shared header so the run notice can total invested amounts exactly too. I still need to check any other reader of these fields.

Tests should pin down several things. A requested amount of 24.99 round-trips into the record text without a fractional tail. A whole-dollar amount prints in whatever form `text()` settles on. Zero invested is still "not bought". A value out of range drops the order or confirmation. Many 24.99 notes summed in the run notice give the exact total.